Our Reed-Solomon correction only handles errors at unknown places, so a block with c check codewords mends at most c/2 wrong codewords. When we already know which codewords are unreliable, for instance the ones a logo covers in the middle of a QR symbol, we should be able to mend up to c of them, since each known-place erasure costs one check codeword and each unknown error costs two. We also need a refused block to stay exactly as it was read, not half mended, and bad arguments to be refused rather than misbehave.

Today correctErrors computes the syndromes, runs Berlekamp-Massey from a locator of 1, finds the roots by Chien search and applies Forney's values directly to `block`. If the count of roots does not match or the final syndrome check fails, it returns false, but by then `block` has been XORed in place. The header admits this: the block is "left half mended". It also never checks that `checks` lies between 1 and the block size, or that maxErrors is not negative.

The need comes from symbols whose centre a logo covers. There the places of the damaged codewords are known, and the standard answer is errata decoding. I build the erasure locator Gamma(x) as the product of (1 - X_j x), with X_j = a^(n-1-k) for each erased index k. That matches the existing convention that block[k] is the coefficient of x^(n-1-k). Then I start Berlekamp-Massey from Gamma, not from 1, with length equal to the erasure count, iterating k from `erased` to checks-1. The length-update test and formula each shift by `erased`: the update fires when 2*length <= k + erased, and length becomes k + 1 + erased - length. The discrepancy sum must now include the i = 0 term and must stop at i <= k. Omega, Chien and Forney run unchanged over the errata locator, with `errors` renamed to `errata` in their bounds. I could write a separate erasure-only solver, or run Forney on Gamma after an error-only pass. But seeding the existing loop is the smallest change, it reuses Chien and Forney as they are, and correctErrors becomes correctErrata with no erasures, so there is only one path to trust.

Erasure input needs care. I sort and deduplicate the indices, since the header promises each is counted once. Any index outside 0..n-1 is refused, and so is anything with more erasures than checks. After the loop, the unknown errors are the errata degree minus the erasure count. I refuse if the errata degree differs from `length`, if the error count is negative, if it exceeds maxErrors, or if 2*errors + erased > checks. An erased codeword that was read correctly is fine: Forney gives it a magnitude of zero, but it still counts as a found root, so `found` must equal `errata`, not the number of nonzero corrections.

To keep a refused block untouched, I mend a copy and assign it back only after the root count matches and the recomputed syndromes are all zero. To allow that, the syndromes lambda takes the vector to check as an argument. A zero derivative still returns early, which is harmless now because only the copy has been touched.

The header comments for both functions need rewriting: the new entry point and its capacity rule, and the guarantee that a refused block is left as read. The calling code in the decoder will pass the codewords under the logo as erasures. That wiring lives elsewhere and still needs a look.

Tests should pin the boundary 2t + e <= c from both sides. The cases to cover are: errors only, all checks spent on erasures, mixed, and erasures at the front, at the back, at both ends and scattered. Also needed are erased codewords that were read right, a long block, the case where it fits but maxErrors is exceeded, and every data codeword erased. Each refusal should also assert that the block equals what was received.